The recovery tests check the versioned backup, the versioned restore and the positional restore's timestamp field through hand-built one-off cases. Each case builds its own record and its own hook, and formats its own expected string. The same things are already covered by the conformance rows, or belong there. Those per-version expectations should sit with the other argument mappings as variants. This test file should keep only what the rows cannot express: the positional forms' lists and the missing and refused records. That keeps one place where version behaviour is stated and reviewed.

This file currently runs three tests that check per-version or per-length behaviour by hand. RestoreTimestampIsPutBackByItsBlankFill calls sqlgrsto with four timestamp lengths. It checks what the core sees at text argument 7 and what the 16-byte field looks like after the blank-fill. VersionedBackupTakesWhatItsVersionSupplies fills a vrxgBackupStruct for four versions (8010199, 8010200, 8010400, 9050000) and prints the core record's fields and lists. It also checks the identifier and timestamp areas after the core writes "APP.0001" and "20261205101010". It loops over six versions, each twice: below 8020200 the second list word holds 0x10, and from 8020200 on it is an empty or a non-empty list. It checks text 8, text 9, the value at values8010400[1], the reserved word, the second list and the scratch request count.

All three restate what the conformance rows are for: the mapping from a caller's record to the core's, version by version. The rows file is gaining a variants mechanism. It has a backup variant for each of the same four versions with the same identifier and timestamp lengths. It also has restore variants over the same six versions, with the second list not read (0x10), empty, or two texts. Its comments carry over the rules these tests stated. These include the blank-fill over length + 1 bytes, the word at 132 not being read before its version, an empty second list costing no scratch request, and the reserved word staying 0. The positional restore's timestamp rule is restated there too. Keeping both copies would mean two places to update whenever a version's layout changes, so I am dropping the three tests here.

I could instead leave these tests and make them share helpers with the rows. But the rows already own the call and the printing of what the core sees, and the variants fit that model. A parallel harness here would duplicate it. The remaining test, VersionedFormsActOnMissingAndRefusedRecords, does not fit a row. It checks a memory failure for a missing record, an empty list for a refused list record, a call ended by a refused terminator, and vrxgArchiveLog passing null on. So it stays, and so do the positional-list tests and MediaListRetypedByTheCoreIsNotWrittenBack.

With those tests gone, the local text() helper that printed "(null)" for a null pointer has no users and goes. listed() stays, since the positional tests still use it. The rows file gets its own listed(), which prints "(null)" per entry, so nothing here needs exporting. The header comment must change too. It currently promises the 15-byte timestamp and the versioned records field by field. It should now say that this file holds the positional lists and the missing and refused records, and that the rows and their variants hold the mappings, versions and timestamps. I should check whether includes such as <tuple> or <cstring> are still needed by what remains, and whether field_text or text_arg are still used here.

The edge cases to keep covered in the variants are these. For backup, the 5-byte identifier and 4-byte timestamp take only their lengths' bytes. The 40- and 20-byte lengths are capped at the core text widths of 33 and 15. text4 and later values are null or 0 before their versions. For restore, the 8010399/8010400, 8019999/8020000 and 8020199/8020200 boundaries matter. Below 8020200 the second-list word is not read even though it holds 0x10. For the positional restore, the timestamp cases are length 0, 8 and 14, and a full 15 where byte 16 is kept.

The variants should fix the same outputs the deleted tests asserted. That means the core-side print, the after-call bytes of each output area with one extra byte, and the scratch request count. I still need to confirm that the rows variant list includes the positional sqlgrsto timestamp cases, since the visible part covers backup and restore.